When the list file is deleted, moved or replaced by another file while the program holds it open, the writes still go to the old, now unlinked or displaced file. The operator's work is lost without any warning. Instead, the write should be refused with a clear error that names the file and says nothing was written.

Today the slot keeps only the descriptor, the path and the lock key. scrivi writes through the fd, and the fd stays valid whatever happens to the path. If someone removes or swaps the file, the writes land in an inode nobody will read again, and they report success. To catch this, ApriElenco fstats the descriptor just before filling the Slot and stores st_dev and st_ino in it. Before any I/O, scrivi stats the path and compares the two values. A static alSuoPosto is enough, because it needs only the slot. If the path is missing or names another inode, scrivi returns ENOENT with a message saying nothing was written.

I use ::stat directly, not the FileSystem abstraction, which has no stat call. Fault injection therefore can't reach this check. A test should replace the file, and then remove it, under an open handle and confirm the write is refused and the new file is left untouched. The check happens before each write, so a swap between the check and the write can still slip through.